Filling many charts at once is slow. When a run refills every chart, each one refreshes completely even if it is hidden behind another tab. Within a chart, adding a comparison series re-merges the x labels of every series already there. Every refresh also rescans every point of every shown series just to scale the axes. On top of that, when the y range changes, the y-axis ticks and labels can be laid out late. Hidden charts should cost almost nothing until they are shown, and refreshes should scale with what actually changed. What is drawn must stay exactly the same.

Today Programar marks the chart as pending and always queues a call to ActualizarAhora, visible or not. In a run that refills several charts, each hidden one pays for a full layout that nobody sees. My fix is to keep setting m_pendiente, but to queue the refresh only when isVisible() is true. I move the queuing into its own small ProgramarActualizacion and override showEvent, so a pending chart queues it as it appears. The queued lambda already checks m_pendiente, so a refresh that was already queued and then another one from showEvent still lay the chart out once. Printing and saving a hidden chart probably go through ActualizarAhora directly. I still need to look at those paths to be sure they never rely on the queued call.

ReunirEtiquetas clears m_etiquetas and merges every series from scratch each time. The common case is one series appended after the others. So I keep m_etiquetasHasta, the count of leading series already merged, and start the loop there. Whatever invalidates that prefix must reset it to zero. That means CrearEjes, PonerPuntos on a series whose position is below the count, and QuitarSerie removing one below it. In ReunirEtiquetas itself I clear and rebuild when the chart has bars, when the count is zero or less, or when it exceeds m_series.size(). The last case is a guard against a stale count.

The scratch vectors propias and union_ become members so their capacity survives between calls. I clear them at the end rather than shrinking them. The label merge ignores visibility, as it did before, so a hidden series still contributes labels and toggling visibility needs no reset.

Extremos walks every point of every visible series on each refresh. Each SerieGrafico now caches its own min and max x and y over non-null points, plus whether it has any such point. The cache is filled lazily by CalcularExtremos, and the fields are mutable because Extremos is const. Visibility is still checked per series at query time, so only point changes invalidate the cache. Those changes are PonerPuntos, PonerNulos and MoverPunto, and every other place that edits m_puntos needs a check. A series with no ordinary points is skipped, so the result still says false when nothing is shown, as before.

AplicarRangoY currently prefers setting the range first and setting the interval only as a fallback. Qt lays out ticks and labels immediately for a new range, but only later for a new interval. So the new interval should go in first whenever it fits the old range under TicksDinamicos. The later range change then triggers the immediate layout. If the range is unchanged, or the new interval does not fit the old range, I keep the existing order: range first when the old interval fits the new range, otherwise fall back to TicksFixed.

Tests should pin down several things. A hidden chart does no layout until it is shown, and then lays out exactly once. After appending, changing or removing series in any order, the labels match a full rebuild. The extremes follow MoverPunto and PonerNulos, including a series that becomes entirely null. After a range change, the y-axis ticks and labels are right without needing a further repaint.